When an encoder is given a destination that can never be an address, such as "hello world", the status reports EINVAL at first. Once a frame is encoded, the sender's handling of the failed target can probably replace that error with a lookup failure. Users need the original invalid-address error to stay.

Today DestinationResolver::set starts every call by marking the target Failed, and it leaves it Failed when the text can never name a destination. That is the same state a host name lookup ends in when the name is not found. So whatever reads current() later, probably the sender's thread when a frame is encoded, cannot tell bad text from a lookup that failed, and it likely writes a lookup error over the EINVAL that was already reported. I will add a separate Invalid state to State, set it at the start of set(), and update the comment on set(). I prefer this to checking the text again elsewhere, because the resolver already knows the answer. Failed keeps its meaning of a name that was not found. When the lookup thread cannot be started, the target is set to Failed and should carry EAI_AGAIN in lookupError, so readers still get an error code. The consumers of State still need a look so that they handle Invalid, probably by keeping the existing error. A test should set "hello world", encode one frame, wait briefly, and check that the state is still failed and the error is still EINVAL.